The neighbourhood machinery behind our windowed filters only handles 8-bit grayscale images. Callers with 16-bit data, such as sensor or medical images, must convert down to 8 bits first, which loses precision, or they cannot use these filters at all. I want the same neighbourhood processing to work on 16-bit images: every border mode, constant borders with levels above 255, strip and row-band splitting, and in-place runs. It should give the same results an 8-bit run gives on the same values, and the existing 8-bit behaviour and speed must not change.

Today everything in this file is written for uint8_t and TGrayImage. RowOf returns a uint8_t pointer. The neighbourhood sizes its padded slots in bytes and fills the constant row with memset of border.cval. Fill and KeepBand copy runs of columns with memcpy and CopyBytes, using column counts as byte counts. RunBand's delayed blocks, RunApart and RunNeighbourhood's copies of the top and bottom reach rows all assume one byte per pixel. Any of these given 16-bit pixels would copy half the data and build a wrong constant row, because memset can only repeat a byte.

I'll make the pixel type a template parameter throughout: the neighbourhood class, its Start, Fill, KeepBand and Scratch, RunBand, RunApart, the kernel function pointer type and the entry point. I'll instantiate them explicitly for uint8_t and uint16_t at the end of the file, which keeps the definitions here rather than in a header. A runtime pixel size would also be possible, but the kernels read typed rows and the border level has to be a pixel value, so a type parameter fits better. It also leaves the 8-bit code path as it compiles now, apart from a buffer allowance of 64 bytes instead of 63 and std::fill in place of memset. The other files already follow this pattern: RunInRowBands and ImageClone take TImage<Pixel>, and the argument parsing takes a typed border.

Every byte count needs a careful look. memcpy sizes become pixel counts times sizeof(Pixel), both in Fill and in the reach-row copies of RunNeighbourhood and the write-back in RunBand. CopyBytes stays a byte copier but takes void pointers, and KeepBand passes it the column count times sizeof(Pixel), so its narrow-band shortcuts still apply. The constant row gets std::fill with the typed cval instead of memset. Pointer arithmetic on Pixel pointers already steps by whole pixels, so offsets written in columns stay correct once the pointers are typed.

Alignment is the subtle part. AlignTo64 becomes a template that advances by the byte distance to the next 64-byte boundary divided by sizeof(T). That division is exact only because the pointer is already aligned for T, which holds for memory from new. The slot size keeps its RoundUpTo64 but now counts pixels. For 16-bit pixels a slot is then a multiple of 128 bytes, so each slot start stays on a 64-byte boundary. The buffer's extra allowance becomes 64 / sizeof(Pixel) pixels, so that aligning the start never runs past the end. Scratch keeps its own uint8_t buffer sized in bytes, so it is unaffected.

Other pieces need attention too. The header has to declare the templated class and entry point, probably with aliases so the existing 8-bit names and kernels keep compiling. Each kernel that should accept 16-bit input must be written or templated for it, and its binding must expose the "image[uint16]" kinds. The lambda passed to RunInRowBands now takes a TImage<Pixel>, and I should check how that callable reaches RunInRowBands' function-pointer parameter. ImageClone on a TImage<uint16_t> has to allocate twice the bytes, and ImageCreateOf now multiplies by sizeof(Pixel). ImageFree's mapped-length calculation still needs the same treatment.

Tests should run a 16-bit image whose values go well above 255 through a neighbourhood operation in every border mode, including a constant border above 255. They should cover wide images past kStripsFrom so strips and the delayed in-place path run, the Wrap and copy path, and images tall enough to split into row bands. They should also cover narrow images where KeepBand's bands overlap. Results should match a straightforward reference, and 8-bit results for values under 256 should match the 8-bit run. The 8-bit tests must pass unchanged.